Adding a photograph as a new layer updates the layer strip and transparency box, but the composed view may not show the new layer on top of the stack. The new picture should appear opaque over the background right away, leaving the uncovered background visible.

The test that adds a second layer checks only the strip captions, the selected row and a transparency of 255. Nothing checks what the view actually paints. The compositor keeps the already-composed layers below the moving one, so probably its kept state is not refreshed when a new top layer is pushed. The view would then show the old stack without the addition. I would rather fix this where the compositor decides what to reuse than force a full recompose on every paint, which would throw away the point of keeping layers. Both the compositor and this view need a look. A compositor test should compose after each of several additions and expect the top colour every time.

In this test I sample the view's own composed image, mapping canvas points through canvasToView. One point, 150,200, lies inside the new layer's area and should have a hue near 40. Another, 450,600, lies on the background only and should stay red. I compare hues with a tolerance rather than exact RGB because the view is scaled. Red's hue wraps around zero, so the check for the background accepts values below 8 or above 352.